When I plan a shipment across several containers, the packing list I export shows only the cartons. It does not say which container each carton type was assigned to. Whoever loads the goods then has to read the plan off the screen container by container. I want the exported packing list for a several-containers result to say, for each carton type, which containers it goes into and how many in each. Exports for other planning modes, and for a fleet plan with no result yet, should stay exactly as they are.

Today packingListText takes only the carton vector. It writes a byte order mark, then the header row, then one comma-separated row per carton in the program's language, with CRLF line ends. It knows nothing about any plan, so it cannot say where cartons ended up. The plan lives in a ProjectResult. For fleet mode that result has a list of containers, and each container has BlockSchemes that carry a cartonIndex and a count. So the data I need exists; it just isn't passed in.

I'll add an optional const ProjectResult* parameter, defaulting to nullptr in the header, to both packingListText and writePackingListFile. Existing callers then compile unchanged and still get the old output. The extra column appears only when the pointer is non-null, the mode is PlanningMode::Fleet and the result is not empty. Its header is "containers", or "装入集装箱" in Chinese. For each carton I walk the containers, add up the counts of the blocks whose cartonIndex matches the carton's position, and skip containers where the sum is zero. The cell looks like "1:40; 2:20", numbering containers from one. The loop therefore has to run by index rather than by range-for. The cell goes through csvField, and a carton placed nowhere gets an empty cell, so every row keeps the same column count.

I'd rather append a last column than fold the figures into existing columns. readPackingList should then still read the same cartons back and leave the extra column aside. That needs checking in the reader, since it may reject a row with too many fields. Tests should pin down three things. With no result, the bytes match the old output. In Fleet mode, the cell reads correctly when a type is split across two containers and when a type is unplaced. Reading the written file back gives the same cartons. The save-packing-list caller also needs to pass &project_->result so the column shows up.